Saving a setting into an INI file behaves wrongly in two cases. If another program is still writing the file when the save has waited its second, the save goes ahead and overwrites that half-written file. If a file was replaced whole, for example by writing a new file and renaming it into place, and the new version leaves out sections that were read before, the save is refused as if the file were still being written. A still-changing file should be left alone and the learner told why. A file put in place whole is as its writer meant it and should be saved normally.

At the moment the settle loop in EditIniFile breaks out either when the file looks settled or when check reaches SettleChecks. The second case hands a file that is still changing to the save as though it had settled, so a slow writer gets clobbered. I'll keep the settled condition as it is, meaning the stamp is unchanged, or writtenAside, or the file is at least SettledAfterMilliseconds old. Running out of checks will become its own branch that returns unsavedBecause with the "being written" message. That message is now needed in two places, so I'm pulling it into a single BeingWritten constant. I'll also extend the comment at the SettleChecks constant to say that a file still changing after those checks is left alone.

The second problem is the check for lost sections. It refuses any existing file that no longer HoldsSectionsOf the earlier document. That makes sense for a file rewritten in place and caught midway. For a file written beside the old one and renamed over it, which writtenAside already detects, nothing partial is ever visible, so a missing section there is deliberate. I'll skip the check in that case instead of dropping it, because in-place truncation is the real danger.

In the test I want a writer that keeps appending lines for well over a second. The save must return false, every appended line must survive, and the old value must still read back. Then a smaller file renamed over the original must still accept a new key.